The start-up tests for the demo binary only know about the overlay catalogue's pictures. Now that the effect scenes (twist, spike, box, spheres, tunnel, bitmap) load their own pictures during start-up, a run with every picture missing logs errors the tests do not expect. The tests should treat the effects' pictures as part of start-up and check that each picture is loaded once, in the right order. Otherwise the check on start-up ordering is wrong.

Right now `everyPicture()` starts from `overlayColourPictures()` and appends the non-empty alpha pictures, so the "no pictures" options only mark the catalogue as missing. The music test builds its expected not-MP3 records from the loading picture, then one "Error loading:" line per catalogue colour picture, then "FMOD: Unknown file format". Start-up now probably loads the effects' pictures after the music is opened and before the catalogue. Those names would not be in the missing set, and their records would not be in the expected list, so the records would no longer match.

I'll make `everyPicture()` start with `effectPictures()` and then add the catalogue's colour and alpha pictures, so the no-pictures run really has no pictures. The expected not-MP3 sequence becomes the loading picture, every effect picture in order, every catalogue colour picture, and then the FMOD error. Listing them in order, rather than checking that they are present, is what shows each picture is loaded once and in sequence. I'll also rewrite the comment to say that a missing music file now stops start-up before the effects, not before the catalogue. The expected records for that case still need a look to confirm they have no effect lines. Alpha pictures are still left out of the expected records, as before. The timeline test in the other file now maps every row to one of its named scenes, the effect scenes among them.